The trace's label column is sized on first start from its own spelling of the connection rows' label, separate from the spelling the channels use when they write those rows. If the two ever differ, the column is sized for the wrong text. Both should share one definition.

Today fitColumnsOnFirstStart builds the sample texts for TraceModel::LabelColumn as each channel's name() followed by " Con". Channel::connectionMessage builds the same string separately for its rows. I am giving Channel a connectionLabel() accessor and using it in both places, so the width measured by columnWidthFor always matches what the channel actually writes. The other samples stay as they are: the timestamp of now, "0 -> 0", and tr("Main"). The last-column width is still measured from its header alone.

This function also calls setStretchLastSection(true), and that call does not belong to fitting widths. I am dropping it here and rewriting the comment on TextColumn to say the column stretches over the rest of the view. The stretch probably needs to be set wherever the view is built, so it also applies on later starts; I still need to check that it is set there. A test should check that the label column, after the first-start fit, is at least as wide as the text of a connection row.